Reading an NF-e today loses the UTC offset that the document's date-times were written with. dEmi, dSaiEnt and the protocol's dhRecbto keep only the wall-clock time, and the offset is thrown away. Because of this, the document cannot be written back or printed as it was issued, and times get judged by the machine's own zone. The wall time should still read exactly as written. Beside it, the reader should keep the offset it came with, so that later output can show or reproduce it faithfully.

The reader test for the full note shows what happens now. A dEmi written with an offset comes back from dfe::ParaQDateTime as a plain local QDateTime with the written wall time. The test comment says so outright: the offset is ignored. Once the offset is gone, nothing downstream can tell a "-03:00" emission from a "-02:00" one. The DANFE printing and the DateTimeTodhComFuso writer then fall back to rules or to the machine zone.

I want the model to carry the offset text next to each date-time. The companion tests already use these fields: fusoEmi, fusoSaiEnt and fusoRecbto on the protocol. The reader should fill them with the exact text from the XML, for example "-03:00" for the emission in this fixture.

I am not converting the parsed value to a true UTC instant. The stored double stays the wall time as written, so a DANFE prints "10/12/2018 23:31:00" no matter where it runs. I also want the conversion back to QDateTime to give a UTC-spec value carrying that wall time, not a local one. That way the host's zone rules, including a summer-time gap on the machine, cannot shift or reject the value. So the expected values become QDateTime(date, time, Qt::UTC) for dEmi, dSaiEnt and dhRecbto.

In the reader test I pin three things. First, the wall times with a UTC spec for dEmi and dSaiEnt. Second, dhRecbto in the protocol group, compared the same way. Third, fusoEmi equal to the literal "-03:00". Elsewhere, probably in other files, the writer has to prefer a stored offset over the rule. Test code that stamped times from QDateTime::currentDateTime also needs a look.